A feed post whose body holds very long runs of line breaks and non-breaking-space entities (tens of thousands of `<br/>` and `&nbsp;`, plus a hundred thousand raw newlines) makes the feed freeze. The main loop stalls while the page is parsed, and it stalls again each time the row is measured and drawn during a scroll. The feed should show such a post without holding the window. The full content should keep every break as a newline and turn `&nbsp;` into spaces. The single-line row text should carry no newlines.

The test asserts a specific conversion. Each `<br/>` and each raw newline becomes '\n' in the post's content, giving 140000 newlines. No "&nbsp;" remains, and the content still ends with "结尾". The row text has no '\n' and starts with "开头◆◆", so each break probably shows as a ◆ marker. The behaviour seems to be in place already; the cost is the problem. The conversion is likely done with repeated find-and-replace or erase/insert on a std::string, which is quadratic in the number of matches. The same kind of transform probably also runs whenever the row text is derived for measuring or drawing, so every reloadData and layout pays again.

My plan is to rewrite each transform as a single forward scan into a fresh output buffer. That covers break-tag and entity substitution at parse time and newline-to-marker substitution for the row. I would also compute the row text once per post and keep it, so re-layout doesn't redo the work. I prefer a linear scan over a regex or a chain of replace calls, because those keep the repeated copying or add heavy overhead. Edge cases: adjacent tags with no text between them, and multibyte UTF-8 next to the markers. The scan must compare bytes and never split a code point, so the ending "结尾" stays intact.

The test puts one oversized post into the standin server and opens the feed under a main-loop gap meter. It checks the shown content and row text, then reloads and lays out the table three times with short clock advances. The longest gap must stay under 2 seconds. That pins down both the parse path and the repeated measure/draw path. I still need to look at where `rowText` is computed and whether cell-height caching invalidates it on reload.